The Greek keyboard layout file ("keyboardlayout.tbl") is trusted too much. It is read whole, whatever its size. A value such as 100000061 wraps around and silently remaps the key to some unrelated character, and surrogate values are accepted as keys' output. An oversized file should be ignored. A value that is not a usable UTF-16 unit should leave its key unchanged. This parsing should also be testable without touching the disk.

Today `LoadKeyboardLayout` first makes every key type itself. It then opens the file with an `ifstream`, pulls the whole `rdbuf` into a string with no size bound, and walks it with `ReadKeyValueLine`. For a key whose first byte lies in 0x21..0x7E, it stores `char16_t(ReadHex(value))`. `ReadHex` accumulates into a `uint32_t`, so more than eight digits wrap, and the cast then truncates anything above FFFF. I can't tell a bad value from the result afterwards. So I count the hex digits up front, ignore leading zeros, and skip the line if there are no digits or more than four significant ones. Values from D800 to DFFF are skipped as well. Zero stays meaningful: it means the key types nothing.

I'll move the parsing into a free `ParseKeyboardLayout` over a string_view and a named layout array type, so tests can feed it text directly. Reading goes through the bounded `ReadSmallFile` helper with a 1 MiB limit. A file that is missing, too large or not a regular file yields empty text, so every key types itself. Parsing must always reset the identity mapping, because entry 0 being a space is how the class knows the layout is loaded.

Tests should cover leading zeros, trailing text, last line wins, zero, five or more digits, surrogates, empty or non-hex values, space and DEL keys, and an embedded NUL. They should also check a file exactly at the limit against one byte over.